Enrolling an admin takes a per-username database lock, and today it is released by a destructor that runs a database query. Destructors in the database code are meant to stop issuing statements: a dropped transaction is now only marked abandoned and rolled back before the next statement. An unlock query from a destructor would run that rollback where nothing can fail or report. The lock should be released once the enrollment ends, whether it succeeded, was refused or failed. If the release fails, or an exception skips it, the lock should simply stay held until the session closes.

Right now `enroll_admin` acquires a `UsernameLock` as a const local. Its destructor calls `pg_advisory_unlock(hashtextextended($1, 0))` through `connection_->query` and discards the result. The class has a hand-written move constructor that nulls out the source's connection, so the destructor can skip a moved-from lock. The comment accepts that a failed unlock is harmless, because the advisory lock goes with the session anyway.

That assumption no longer holds cheaply. `Transaction`'s destructor now calls `Connection::abandon`, and `Connection::query` begins with `settle()`, which rolls back whatever was abandoned. Any query is therefore a point where a pending rollback runs. Doing that inside a destructor means a rollback whose failure nobody can see, and it may run while an exception is unwinding. I want destructors to issue no statements at all.

So I'm turning the destructor into an explicit `release()`. I'm also moving the body of `enroll_admin` into an anonymous-namespace `enroll_locked`, so that every early return, including the refusal and each `GRELK_TRY`, comes back to one place. That place calls `lock.release()` and returns the result unchanged. I prefer this to sprinkling a release before every return in the long body, which would be easy to miss when someone adds a return. Without a destructor the custom move constructor and its null check can go. The lock is no longer const, since `release()` is non-const.

Some edge cases follow from this. If `enroll_locked` leaves a transaction abandoned, the unlock query's `settle()` rolls it back first. If that rollback or the unlock fails, the error is ignored and the lock stays until the session ends. The same happens if an exception escapes, which is what the new comment says. Whether other lock holders in the project still release from destructors probably needs a look.

Tests should pin down a few things. After a successful enrollment, and after a refused one, another session can take the same username's advisory lock straight away. A transaction dropped inside the enrollment should be rolled back before the unlock rather than left open.